In the channel form, the receive and transmit columns use the same field labels: frequency, bandwidth and PL/DPL code. A screen reader announces both sides with the same words, so a blind user cannot tell which frequency or code they are on. Each control should be announced with its side's heading before the label ("Receive: …" or "Transmit: …"). On models with a single column, the heading should say that the column serves both sides. The names should follow the user's language, like the rest of the form.

As far as I can tell, the channel view takes each control's accessible name from the label beside it. The receive and transmit columns share label texts, so the frequency, bandwidth and PL/DPL controls probably come out in identical pairs. The power fields differ only by chance, with talkaround power on the receive side and repeater power on the transmit side. What tells the two columns apart on screen is the group heading above each one, and that heading never reaches the name.

I want the name built from the column's heading, then ": ", then the label. The heading is the Msg::GroupReceive or Msg::GroupTransmit text. I prefer this to adding separate "receive frequency" and "transmit frequency" strings to the table, because those would double the entries translators must keep in step. It also keeps the spoken name equal to what a sighted user reads. The rotary model shows a single column whose heading is formatted from the receive text, a slash and the transmit text. I should use that same formatted heading as the prefix, so the name matches what the form shows. I still need to check where CBaseView::AccessibleName gets its text and make sure it picks the prefix up for these controls.

The test should open the display model and pin the exact name of all eight controls, 1016 to 1022 and 1028, each paired with its side. It should also check that the eight names are all different. Then it should open the rotary model and check that control 1016 carries the combined heading. Every expected string comes from LoadString and FormatText, so the test does not depend on the English wording.